The scenario file lists record a StampCount that can disagree with the stamps the settings file actually holds, for example when a stamp's section is gone. The recorded count should match what every other reader of the settings treats as the stored stamps.

WriteScenarioFileLists takes its stamp total from ReadStampCount, clamps a negative result to 0 and writes it as StampCount next to FreeSizeCount. ReadStampCount is probably the raw stored number. If a stamp's section has been deleted, that number can claim stamps the file no longer has. Elsewhere the stamp lock sections and LoadSelectedStamp now go by CountStoredStamps, and LoadSelectedStamp switches the stamp off past that count. A scenario list built from the raw number would therefore disagree with what those readers accept.

I'll use CountStoredStamps here as well, rather than calling CountStampSections with the file path and ReadStampCount myself. Rebuilding that combination in a second place could drift from the one every reader shares. The negative clamp is cheap, so I keep it. A test should store a count larger than the sections actually present and check that StampCount equals the number of sections before the first gap. It should also cover a zero count.